The SSSE3 hex formatter currently picks up everything it uses through line_layout.h. It also defines its own 16-byte load helper and repeats the high-nibble mask-and-shift inline. The other vector kernels are being reorganised so that each file includes simd_target.h first, to learn whether the target exists. Only inside that guard does it include the specific headers it depends on, including the shared per-instruction-set helpers. The SSSE3 formatter should follow the same layout and use the shared helpers, so its dependencies are explicit and its copies of common code go away. The output must not change.

Today the file includes only convert/generic/line_layout.h, above the HEXBIN_X86 guard. That header probably pulls in the target macros, the digit table and the declarations it needs by chance. The kernel header is being narrowed: hex_kernel.h now declares BytesToHexTextSsse3 and its siblings inside an HEXBIN_X86 block and includes simd_target.h itself. The AVX2 parser and AVX-512 formatter are moving to the same pattern. The guard macro has to come from simd_target.h before the #if. The real dependencies go inside it: format_lines.h, line_layout.h, hex_kernel.h, and ssse3/simd.h for the SSSE3 helpers.

The local Load16 here takes a ByteVector<16> reference. I want to drop it in favour of the shared Load16, which the other kernels' Load32(p) and Load32(SlotMaskByte.data()) suggest takes a pointer. That means every call site passes .data(): HexDigitLookup, the two shuffle tables, and the separator table. If I kept the local overload, it would probably collide or stay ambiguous once ssse3/simd.h is included. Deleting it is cleaner than renaming it. The high-nibble step, srli_epi16 by 4 and then AND with 0x0F, becomes HighNibblesSsse3(x). I assume it does exactly that, and I still need to check, because the 16-bit shift leaks bits from the neighbouring byte and the mask is what makes it correct.

With the hoisted low4 constant gone, the low-nibble AND now calls _mm_set1_epi8(0x0F) inside the loop. The compiler will hoist that, so codegen should be unchanged. The store positions, the eight table shuffles per line and the HEX_LINE_BYTES advance all stay as they are. On a non-x86 build the whole file must still compile to nothing. That requires simd_target.h to define HEXBIN_X86 without needing any x86 intrinsics.

For tests, the existing kernel tests that select SSSE3 and compare against the scalar reference should pass unchanged. Line layout, separators and the last short line are the places a wrong table pointer would show. I'll also build with the SSSE3 kernel enabled and on a non-x86 configuration, to confirm the include order and the removed helper leave no duplicate or missing symbols.